When CleanupAncestors or CleanupKeywords runs inside a transaction that the caller has already opened, a failure is logged and then swallowed. The caller gets no signal, even though the failure has doomed its transaction and nothing of it can be committed any more. The cleanups should keep logging and carrying on when they run on their own. When they run inside a caller's transaction, the failure should reach the caller so it can react, and it should not go on as if its work were intact.

Both cleanup methods open a TWriteTransaction, do their work, and catch TException. The handler logs an error line through openDefaultLine(Level::error) and returns normally. CleanupKeywords then returns false, and its comment says the rollback took the user-keyword rows with it. That suits a standalone call. When the database is already inside a transaction that the caller began, the TWriteTransaction is only nested. A failure inside it leaves the outer transaction unable to commit, and every later commit of it will raise. Swallowing the exception hides the real cause from the caller, who will only find out later from a confusing commit error, or will keep doing work that is lost.

So I need to know, before entering the try, whether we are nested. The underlying quorvan::database::Database reports inTransaction(), and GetDatabase() hands out a shared_ptr to it. A small helper in an anonymous namespace can check for a null handle and then ask inTransaction(). I take the reading before constructing TWriteTransaction, because once our own transaction exists the answer is always yes. In the catch I log as before and rethrow only when nested. The standalone behaviour, including the false return of CleanupKeywords, stays unchanged. I prefer this to always rethrowing, which would break callers that rely on cleanups being best-effort. I also prefer it to making callers pass a flag, since the database already knows its own state.

A test should run each cleanup inside an outer transaction with an injected failure and expect the exception to propagate, and then expect the outer commit to fail. Run standalone, each cleanup should still only log. CleanupKeywords should return false in that case. Callers that open a transaction around these cleanups probably need a look to see that they handle the exception now.